Three text paths each hold thread-local scratch buffers and let them go after use once they grow too large, but each does it its own way. The raster path even judges by element count instead of reserved memory. I want one consistent rule across shaping, layout and rasterizing, so large scratch memory is reliably released.

Today the shaping code has a local template that swaps a vector with an empty one when its capacity exceeds kKeptScratch. ScratchLayout's destructor resets the whole TextLayout when either units or glyphs has a capacity above kKeptLayoutUnits. RasterizeText's guard frees images when size(), not capacity(), is above kKeptImages. That means a vector that once grew large and was then cleared keeps its memory there. I'll move the template into a shared private header and give it the limit as a parameter, keeping the strict capacity-greater-than test, and call it from all three places. Each caller keeps its own limit constant.

ScratchLayout then releases units and glyphs separately rather than resetting the whole layout. I still need to check whether TextLayout has other members that the full reset used to clear. The raster guard struct needs a new name so it doesn't shadow the function. A test should show that a buffer whose capacity is above the limit ends up with no capacity, and one at or below the limit keeps its capacity.